When a host calls prepare on the convolution reverb while transport is running, the first processed block lands on worker threads that are fully asleep. That happens on a sample-rate change during playback, for example. Every threaded stage of the playing engine then has to be woken with a system call from the audio thread. That costs time on the real-time path at exactly the moment the reverb restarts. The first block after prepare should reach every worker of the playing engine without a wake-up system call, and a test should guard this at small and large block sizes.

Right now prepare prepares the engines, builds the first slot's IR, starts the updater and returns. The first slot's workers are then asleep. The incoming slot already avoids this during crossfades: its workers are roused with incomingLookStep and incomingLookWindow so that they poll instead of needing a futex wake. The playing engine after prepare gets no such treatment. A host that plays right after prepare therefore pays a futex wake per threaded stage on the first block. I plan to reuse the same mechanism. At the end of prepare, after the updater starts, I call first.engine.rouseWorkers with incomingLookStep and a separate window, defaultPreparedLookWindow. I set that window to 500 ms, longer than the incoming one because the gap between prepare and the first block is less predictable. Once the window ends, the workers sleep until a block wakes them, so a host that plays much later only loses the benefit and idles cheaply.

The window lives in a member, preparedLookWindow, and a value of zero skips the rousing entirely. Tests need that control. The updater-wake test expects the first blocks to introduce workers one per block regardless of machine timing. It must set the window to zero and prepare again, otherwise the roused workers would change what it measures. The test access also needs playingEngine and setPreparedLookWindow.

The new test prepares with a 10 s window so that slow instrumented builds still reach the first block inside it. It runs at block sizes 64 and 1024 and collects the threaded stages of the playing engine, expecting at least three of them. It waits until each worker is dozing and records its futexWakeCalls. Then it processes one full block. Afterwards wakesAWorkerForTheCallerNext must be false, and no worker's futex-wake count may have risen.